The engine's catalog, catalog cache and store guard their state with the standard shared mutex, whose fairness and behaviour depend on the platform. With a steady stream of readers, a writer (for example a store replacement) can probably be held off indefinitely. These locks should behave the same way everywhere, under our control.

Today `Catalog::mutex_`, `CatalogCache::mutex_` and `Engine::storeMutex_` are `std::shared_mutex`. `ReadAccess`, `CatalogAccess`, `BeginAdoptingMapSize`, `Begin` and `BeginThreadRead` take `std::shared_lock<std::shared_mutex>`. On common pthread-based implementations the rwlock probably favours readers, so `Replace` and catalog writers can stall while readers keep arriving. I would rather own one reader-writer lock type with a defined policy than tune each call site. Wrapping only `storeMutex_` would leave the catalog locks inconsistent, so I switch all three members and the `storeMutex()` accessor together.

The new type must be usable with `std::shared_lock` and exclusive locking. That means it needs `lock`, `unlock`, `try_lock` and their `_shared` counterparts, so the existing lock guards and `BeginAdoptingMapSize` (which apparently drops the lock and takes it again) keep compiling. Each header that names it includes `engine/reader_writer_lock.h`. Other code that still spells `std::shared_mutex` for these members needs a look. Tests should pin down that a waiting writer gets in despite continuous readers, that shared holders still run concurrently, and that `try_lock` fails while readers hold the lock.